When publishing, the updater file and the changelog file are copied into the files directory by two nearly identical blocks. Each block does its own copy, error check and URL building. The duplication makes it easy for the two paths to drift apart, for example in error wording or overwrite behaviour. Behaviour should stay exactly the same, with one shared way to copy a referenced file and get back its address.

Inside Publish, each optional file is handled the same way when its option is non-empty. It is copied to files_dir under a computed name with overwrite_existing. A failure throws PublishError with "cannot copy \"<source>\": <message>". On success the options document field is set to files_url plus EncodeUrlPath of the name. The updater and changelog blocks differ only in source, destination name and target field. I'll put the shared part in a local lambda that captures by reference and takes the source path and the destination name, so it can use files_dir and files_url directly. It returns the URL, and the caller assigns it to updater_new or changelogs. A lambda keeps this local to Publish. A free helper would need files_dir and files_url passed in, and nothing outside Publish needs it.

The empty-option checks stay at the call sites, so skipped files still leave their fields untouched. The error message and copy options must not change. Tests should confirm that both URLs are still encoded, that a copy failure still throws with the same message, and that omitted files leave their fields empty.